Message boxes (the exit question, information notes, receiver messages) use Qt's standard push buttons. They do not look like the buttons in the program's own windows. The boxes should use the same buttons as the windows: raised face, dotted focus frame, no icon. They should keep the Konatu font and the same Enter/Esc behaviour.

Right now dress_box gives a QMessageBox its silver palette and Konatu font. It also strips each standard button's icon. Those buttons are still whatever Qt's style draws, so they don't match the program's own LayoutButton. I can't restyle a standard button after the fact. So I'll build the boxes with NoButton and add LayoutButton instances myself, each given a role and a minimum size. Because standard buttons are gone, ask_ok_cancel_box can't compare exec's result to QMessageBox::Ok. It has to check whether clickedButton() is the OK button. Default and escape buttons must also be set by object. For a lone OK, both point to it, so Esc still answers it.

The existing tests look up buttons by standard type, so they need caption-based helpers. The look test in this file should assert that every box button is a LayoutButton, has no icon, and uses the Konatu font.